When a host calls process with a null input list on an effect that has inputs, the call is dropped entirely. The host's output buffers then keep stale audio from an earlier block. Such a call should instead reach the effect, which treats missing input as silence and writes fresh output.

Right now isProcessCallUsable turns a call down if sampleFrames is negative, if outputs is null while the effect has outputs, or if inputs is null while record.numInputs is above zero. When it returns false, forwardProcessCall returns early, and the effect's process member never runs. For a replacing call, that leaves the host's output buffers holding whatever they had before, which is worse than silence. A null output list still has to be refused, because the effect has nowhere to write. A null input list is different: the effect can answer it with silence, and that is the only way the outputs get cleared.

I am removing the inputs parameter from the check altogether instead of special-casing it. This also means the header comment on processReplacing has to promise subclasses that inputs may be null. Every effect's processReplacing and processDoubleReplacing probably needs a review to make sure it handles null inputs without dereferencing them. Tests should cover three things: a null input list is forwarded and produces silent output, a null output list on an effect with outputs is still dropped, and a negative sampleFrames is still dropped.